The CASE WHEN clause list exposed through automation currently answers its members with inline stubs in the wrapper. There is no native list behind it that says what it keeps. Back the wrapper with a native list so its answers come from one place, and pin the list's observable behavior with a test.

Today TLzCaseWhenList_AO answers on its own. Count and IndexOf go through Stub. Clear, Add, Insert and Remove just return S_OK. First, get_Items, ExtractFirst and Extract build a TLzCaseWhen_AO bound to a hard-coded nullptr through Unbound. There is no native type that states the list's contract, so the wrapper invents its answers. I am adding a native TLzCaseWhenList next to TLzCaseWhen, with static members that keep nothing. The wrapper then forwards to it through small Number, Change and Item helpers. Item wraps whatever native pointer the list returns, so a non-nil answer later would come out bound.

The behavior should stay as before: counts 0, changes accepted, items bound to nothing. The test pins that down. Create an LzCaseWhenList and an LzCaseWhen, call Add and check it returns S_OK. Count and IndexOf should then give 0. First should succeed with an object whose WhenExpr gives E_UNEXPECTED, since it is bound to nothing. That last check probably relies on how the unbound node wrapper reports; it still needs a look.